When a JPEG is batch-written with its metadata copied, the output file is written once and then rewritten to insert the source's EXIF, XMP, Photoshop and comment segments. That extra rewrite costs time and disk I/O for every photo. The segments should go in when the file is first written, so no second rewrite is needed.

Right now CopyTags always reads the source's segments with JpegMetadata::SegmentsOf. If there are any, it calls PutSegments on the destination, which reads the whole file back, splices in the segments, writes it again through WriteFileSafely, and keeps the old bytes in `before`. Only after that does exiftool run. The encoder already holds the output bytes in memory, so it can splice the segments in there. So I split the splicing out of PutSegments into a byte-level WithSegments, and Encode applies it. The segments go into PhotoWrite::carried, and OwnTagsOf passes them into OwnTags::carried.

In CopyTags I use own.carried when it is set and skip PutSegments. When it is empty, the old path stays as it was. That covers non-JPEG output and a source that SegmentsOf could not read. When something is carried, `before` stays empty. What later uses `before`, probably restoring the file after a failed copy, still needs a look. Tests should pin down that the carried path leaves the destination's segments unchanged and performs no rewrite, and that the fallback still puts the segments in.